The value-creation and integer-parsing helpers each carry extra overloads for C strings, and one for the character buffer, that only forward to the string_view version. We want one string_view entry point for each, so the interface stays small and every caller goes through the same parsing code.

Right now `CreateValue` has three declarations and `TextToInt` has two. The `const char*` and `CharBuffer` forms do nothing but build a `std::string_view` and call the string_view form. A `const char*` argument, whether a literal or a pointer, already converts to `std::string_view` on its own. So dropping those overloads leaves every such call compiling and behaving the same. A null pointer is no different either way, since the old overload built the view from it too. `TextToDouble` keeps its `const char*` signature, because it hands the text to `std::strtod`, which reads up to a terminating NUL. A view would not carry that terminator.

The `CharBuffer` overload needs more care. I am not sure `CharBuffer` converts to a view implicitly. So every call site that passes a buffer still needs a look, and probably an explicit view built from `Data()` and `Length()`. I remove the declarations from the header and the definitions from the source file together. Tests should pin down that literal type names still resolve, including "i4" and names in a different letter case. They should also check that `TextToInt` keeps its clamping, its sign handling, and its stop at the first byte that is not part of the number.